When no palette is given, decoding a PNG that turns out to fit a palette other than the first one tried means the whole picture is decompressed and matched a second time. Pictures can be up to 8160 pixels wide, so that doubles the cost of loading exactly the pictures that are most often in a non-default palette. Colour matching is also slower than it needs to be. Loading should give the same pixels, palette choice and problem reports as now, but without the second full read whenever the first pass already holds enough to give the right answer.

Today, when `decodepng` gets no palette, it reads the picture in surveying mode. Every distinct colour goes through `colourcache` to `matchcolour`, which finds the nearest colour in every palette with a branchy compare loop. `tally` then adds far counts and squared distance sums per palette. Afterwards `closestpalette` picks the best palette, and if that is not `target` the reader is thrown away and the picture is decoded again from scratch. The cache also matches every palette even on a read that is not surveying, where only the target palette matters.

The second read is avoidable in the common case. During the survey I already know, for each colour seen, which colour it became in the target palette and which it would be in each other palette. I can keep a per-palette map in `pngreader`: for each target colour, what it became in palette p. The value is -1 while unseen, and -2 once two different colours of p have landed on the same target colour. If the best palette's map has no -2 entries, rewriting `r.p.pixels` through the map gives exactly what a fresh read in that palette would produce. I then set `target`, clear `far` and zero `farpixels`. That clearing is correct only when nothing is far in the new palette, so I attempt the remap only when `nonefits` is false. Otherwise I still re-read, which rebuilds the far list against the right palette. Any -2 also forces the re-read, because the merge cannot be undone.

One trap: `tally` can be called with zero pixels, for example for palette entries that are never used. Those must not add entries to the map, or a spurious -2 could block a valid remap. So `tally` returns early when pixels is 0. In the rewrite, entries still at -1 are left alone. Every colour actually in the picture was tallied, so it should have a mapping.

For matching speed, I lay out each palette's channels as separate arrays of 16 built once, and compute all 16 distances in a tight loop. Each distance is packed with its colour index into one key, shifted left by 4, and a min over the keys is taken. The squared distance is at most 3·255·255, which fits in 18 bits, so the shifted key fits easily in 32 bits. With the index in the low bits, ties go to the lowest colour, the same result as the old strict `<`.

When not surveying, the cache only needs the target palette, so I give it a first/last range and set it in `readpixels`. The other slots of each `colourmatch` are then left stale. I still need to check that nothing reads them on non-survey reads, `tally` above all, which loops over every palette and would otherwise be fed garbage. I expect `tally` only runs while surveying, but that needs confirming.

Tests should pin down several cases. A picture made in a non-default palette with no far colours must come out byte-identical to decoding it with that palette given explicitly. A picture where two source colours merge in the first-tried palette but are distinct in the best one must still decode correctly, through the re-read. A picture that fits no palette must report the same far pixels as before. Colours exactly between two palette entries must resolve to the lower index.